The main window does not follow a change of language while it is running. Tab captions, the system menu's About entry and the texts the window builds from live values (port button, statistics, device info, status or its failure message) keep the old language until restart. Switching language should update all of these at once, without reopening the window or losing what it currently shows.

Today `CMainDlg` turns its captions into QStrings once, with `QString::fromUtf8`, in `AddPage` for the tab items and in `CreateSystemMenu` for the About action. Nothing remembers the source text, so a language switch has nothing to redo. The dialog builder is moving to keeping source texts on static controls: labels, group boxes, buttons, check boxes, combo items and window titles. A switch will then re-translate those on its own. Value texts are left out because the program rewrites them. So what is left for this dialog is twofold. The tab caption and menu entry have to go through translation: `InsertItem` takes the raw `caption`, probably so the tab control keeps the source for itself, and the About text goes through `Tr`. And the value-driven texts have to be rebuilt when a `QEvent::LanguageChange` arrives.

I override `changeEvent` and call the base first. I return early for other event types, and also while `m_client` is null, since nothing has been shown yet. Then I call `ShowPortButton` and `ShowStatistics` again. I replay the last device info and status from the remembered `m_shownInfo`/`m_shownStatus`. If there is no status, I show the remembered failure unless it is `ResultSuccess`. Those fields and where they are set still need adding and checking. I prefer replaying from stored values over asking the device again, because a switch should not cause I/O. A test should switch language after a status and after a failure, then check that the texts change and the last values are kept.